The variable store still uses the old naming: class names with a T prefix (TVarItem, TVarArray) and Hungarian-style members such as szVarName, bMarked and POwnerArray. The rest of the project is being moved to plain type names and snake_case fields, and this store stands out as a holdover. The mix makes the code harder to read and to search. The wanted outcome is that variables and variable lists follow the project's current naming style everywhere they are declared and used, with no change to parsing, lookup, marking or output.

The store has two classes. TVarItem holds a name, a value, an optional saved value, a marked flag and a pointer to the owning array used for expansion. TVarArray keeps the items in insertion order as unique_ptrs in ppVarItem, with a lowercase-keyed NameIndex for case-insensitive lookup. It also parses and writes the "Name:\r\nvalue\r\n\r\n" text format. The logic is fine. The problem is only the names: the T prefix and the sz/b/P/pp prefixes belong to an older style. The neighbouring code is moving away from it, and the same move is underway for the site record and web page types (SiteRecord, RecordedOutput, WebPage).

I rename TVarItem to Variable and TVarArray to VariableList, since those names say what the things are. Variable's fields stay public, because callers and tests read var_name and var_value directly, so they take plain snake_case with no trailing underscore. VariableList's public mark_changes flag also stays a plain name. The private containers become name_index_ and pp_var_item_, following the trailing-underscore rule for private members. I could also drop the pp in the item vector's name. I leave it for now to keep this step a pure mechanical rename, and it can be tidied separately. The parameter and locals in StartsNameLine and ParseVarText (nameLength, valueEnd) become name_length and value_end for consistency.

I am not changing any behaviour. All of it stays as it is: the copy-before-reassign in RevertVar, the rule that the first item of a name owns the index slot, the re-indexing of a later same-named item after DeleteVar, the colon-at-offset-2 rule in StartsNameLine, and the blank-line and next-record stopping conditions in ParseVarText. A rename that slips in a logic edit would be hard to spot in review, so I keep every expression identical apart from identifiers.

The header is the other half of this. It holds the class declarations, the forward declaration, the copy-deletion lines, the member comments, and the doc comments that mention bMarkChanges. All of those have to say mark_changes and the new type names, or the comments will point at names that no longer exist. Every user has to follow. That includes the web page constructor, which builds its array with make_unique, calls CopyVarsFrom and ParseVarText, and names its members var_array_ and site_. It also includes any code that reads szVarValue or POwnerArray during expansion, and that still needs a look across the project. The compiler will find most of these, but it cannot catch comments or strings that mention the old names, so I also need a text search.

There are no new edge cases. The risks are a missed reference that breaks the build and a stale comment that misleads later readers. Name collisions are worth a check too: a local or parameter somewhere already called marked, saved_value or var_value could shadow or clash with the new member names inside member functions.

For tests, the existing var-file tests are the guard. The Vars helper and the cases for byte-for-byte round-tripping, first-spelling-and-place on replacement, and name-line detection only need their type and field names updated. Their expectations should stay word for word the same. If they pass unchanged in substance, the rename has kept the parsing, indexing and output intact. No new test is needed, since no new behaviour is added.